With light passes enabled, trees with polytomic nodes still leave light mode and rebuild every profile before trying candidate trees, which costs the memory light passes are meant to save. Candidates should run under light passes, and each one must start from a clean state.

resetWorkingState already puts each leaf back to its saved length and source text, and copies savedProfile into workProfile when both exist. For the candidate nodes after leafCount it only zeroes savedLength and workLength. That was enough while light passes ended before the candidate search. Once candidates run light, a built node spends its children down to flags, so a leaf or a failed candidate node can still hold workFlags at reset. Gap opening now picks flags or whole columns by whether workFlags is set, so stale flags would make the next candidate treat a leaf as flag-only. I release a leaf's flags on reset so it gets its profiles from its letters when it is next aligned. The memcpy stays guarded, since a spent leaf may have no workProfile.

For candidate nodes I release flags as well, except for nodes whose settledRole has SETTLED_INSIDE. I take that flag to mark the inner nodes of a settled subtree, which is kept from its nodes' columns and should survive the reset. restoreLeaf in the kept-subtree code needs the same release, and the pass that restored all profiles at the end of light passes goes. A test should run several candidates over a polytomy under light passes and compare the result with a run without light passes. It should also check that a settled subtree stays intact across resets.